On Windows, named time zones such as "America/Denver" are not available. The Windows build leaves them out, and the test that reads a footer's zone back through a daylight-saving change is skipped there with "named time zones are not part of the Windows build". Windows users should be able to name zones, list them with "zelkor-cli zones", and use the local zone, the same as on Linux. The zone data should come from the IANA text files installed in a "tzdata" folder beside the program. Users can point the ZELKOR_TZDATA environment variable at another folder instead. If the data cannot be read, the user should get a clear message telling them to reinstall or to use a fixed offset with --offset or --zone.

At present, NamedZone::Find, NamedZone::Local and NamedZone::Names call date::locate_zone, date::current_zone and date::get_tzdb straight away. On Linux the date library finds the system database by itself. On Windows there is no such database, so the library has to be told where the IANA text files are, and that has to happen before anything loads the tzdb. So part of the cause is the install path. The lookup code itself is fine.

I'll add one helper in the anonymous namespace that every entry point calls first. Under a new ZELKOR_TZDATA_BESIDE_PROGRAM macro, the helper runs date::set_install exactly once, guarded by std::call_once, because the path must be set before the first load and calls may come from more than one thread. The path is ZELKOR_TZDATA if that variable is set and non-empty; otherwise it is ExecutableDirectory() + "tzdata". That function comes from link/xmodem_launcher.h. I assume it returns the directory with its trailing separator, and I still need to check that. After setting the path, the helper calls date::get_tzdb() inside a try block. If that throws, it writes an error that includes e.what() and names the fixes, reinstalling or using --offset or --zone. I could instead catch the failure in each caller's own try block, but the callers each have their own wording, and a missing database deserves one specific message in one place. Names() passes nullptr for the error and returns an empty list.

The test skip in the other file narrows to ZELKOR_WINDOWS_LEAN builds that do not define ZELKOR_TZDATA_BESIDE_PROGRAM. That way the DST round trip runs on Windows whenever the data ships. The build still has to define the macro, turn off the library's own Windows download path, and copy the tzdata folder beside the executable. Those parts are elsewhere and still need a look. A test should also pin down that a bad ZELKOR_TZDATA gives the reinstall message and not a crash. Because of the once flag, that test probably has to run in a process of its own.